Each page-option check box is spelled out separately in several places. Its caption lives in the UI text header, and the advanced dialog, the manual's options table, the CLI option table and the manual test each keep their own list of the five switches. When a switch is added or its caption is reworded, these lists drift apart. Each switch should be described once, and all of these places should follow that one description.

Right now the UI text header holds kShowHeader, kShowFooter, kPngImages, kRelatedTopics and kShowNumbering. Several places list those five by hand, each with its own pairing. CAdvanceDlg pairs them with rects and form fields. The manual generator pairs them with defaults and effects, and with the CLI flags. The manual test walks the same five. CliOptions also carries separate bools, and its frontPage switch never appears in the dialog at all. I want one table of switches in engine/PageOptions, giving each one a caption, flag, effect, control id and form field. Every consumer then iterates PageSwitches(). So the five constants go away here, and a comment in their place points to where the captions now live.

Everything that used the constants has to move onto the table. In the dialog, the original five check boxes keep their template rects by control id, and any later switch gets a row of its own below them. The manual derives "选中"/"不选" and "(cleared)" from DefaultValue. The manual test should check that every caption from PageSwitches() appears on the 页面选项 page, so a new switch cannot be left out of the docs.